When exFAT recovery lists or copies out a deleted folder, it reads the folder's entries by following the folder's cluster chain, the same way it reads a live folder. Once a folder is deleted, that chain is freed. A driver that shrinks folders as files go leaves nothing that says where the folder's later clusters are. As a result, deleted folders come back empty or cut short, or they return garbage from whatever now occupies those clusters. Deleted folders should be read as far as their contents can actually be found, so that the files inside them can be listed and recovered.

Today both DeletedWalk::Folder and the Copier's folder recursion call ReadExfatDirectory with the folder's stream, whether the folder is live or deleted. That function follows dir.chain.runs and reads each cluster until one holds an end-of-directory mark. For a deleted folder that chain no longer means anything. I need a separate read path for deleted folders. The callers pick it by the flag they already have, inDeleted in the walk and deleted in the copier. A small ReadFolder helper on Opened keeps that choice in one place.

For the first clusters I reuse PlanExfatStream with deleted set to true. It already knows how to guess a deleted file's clusters: its run, or the chain it left and onward while the clusters are free. Past that plan there is nothing to follow. Still, a folder's sets carry checksums. If the last set is cut off at the end of a cluster, the rest of that set has to start some other cluster, and a candidate can be tested by joining the cut set's start with the candidate's first entries. If DecodeExfatEntrySet then reports the checksum as checked, and reports no Truncated, SecondaryMissing or ChecksumMismatch, the candidate is very likely the continuation. This is more trustworthy than assuming contiguity, which is something PlanExfatStream may already have tried.

The search for that continuation must stay cheap. I only look at free runs from the bitmap's Runs, taken 256 at a time. I start after the last cluster read, then wrap round to kExfatFirstCluster. I read only the first two sectors of each candidate, because a set is at most 19 entries. That needs a new ExfatVolume::ReadClusterStart, which checks that out is a whole number of sectors and no larger than a cluster. The candidate's first byte must be a deleted secondary entry before I try to decode anything. Clusters already taken are skipped, so a cluster cannot be used twice.

I have to watch several edge cases. Any cluster I accept, whether from the plan or from the search, must hold only entry types a non-root folder can hold, stopping at EndOfDirectory. Otherwise I stop reading, so data clusters of files are not decoded as entries. An unreadable cluster is added as zeros, unless a set is cut at that point, since zeros cannot complete it. After an unreadable cluster, sets start again past it. Reading stops at kExfatMaxDirectoryBytes, at the end mark, or when no completion can be found. Without a bitmap, only the plan is used. Because sets can now be cut before their name entries, DeletedWalk must skip File sets whose nameUnits is empty. Otherwise it would build a path ending in "/".

To avoid duplicating the byte bookkeeping, I am moving the append step out of ReadExfatDirectory into AppendExfatDirectoryCluster. That step covers clustersRead, readable, unreadable, the zero fill and the end-mark check. The new reader then follows sets as bytes arrive and calls DecodeExfatDirectory once at the end.

Tests should build an image with a deleted folder whose second cluster is free and not contiguous, with a set straddling the boundary. They should check that the set's file is listed and copied. They should also cover a decoy free cluster whose checksum fails, which must be rejected, and a following cluster full of non-entry data, which must stop the read. Other tests should cover an unreadable cluster in the plan, a live folder that still reads through its chain unchanged, and a cut set with no completion, whose file is skipped rather than named with an empty path.